The random-number test checks more than the contract promises. Beyond requiring RandomInt and RandomFloat to stay in range and spread roughly evenly, it demands that the smallest float drawn falls below 0.001 and the largest above 0.999. That ties it to the generator's exact output. It should check only range and rough uniformity, and a failed range check should report the offending value.

After seeding with RandSeed(1), the test draws 20000 integers with RandomInt(10) and 20000 floats with RandomFloat(). It checks each value with separate ASSERT_GE and ASSERT_LT calls, counts the integer buckets, and sums the floats. It also tracks the float minimum and maximum with std::min and std::max, and asserts low < 0.001 and high > 0.999. Those extreme-value checks do not follow from anything the functions promise. They hold only because of the particular sequence this seed and algorithm happen to produce, so a legitimate change to the generator could break the test without any real fault. The bucket bounds of 1700 to 2300 and the mean check of 0.5 within 0.02 already cover coverage and uniformity, so I am dropping low, high and their assertions.

I am also merging each pair of range checks into one ASSERT_TRUE that streams the value. That matches the style the test already uses for the Draw loop, and it puts the bad number in the message. The big-range and degenerate-range checks stay as they are. With std::min and std::max gone, the <algorithm> include is probably unused, which is worth checking.